Several source files don't match the project's formatting rules. Some lines run past the column limit and some one-line function bodies are too long. Binary operators sit at line ends instead of leading the continuation, and some lines are under-filled. These files should be reformatted to the house style so formatter checks stay clean and diffs stay focused. Behaviour must not change.

In this document file, `CDocument::PromptSaveName` returns `app && app->DoPromptFileName(...)` with the `&&` placed mid-line and the call wrapped awkwardly. `CDocument::RemoveView` is a single-line body holding the whole erase-remove idiom, which overruns the column limit. The other files have the same kind of drift: overlong calls, trailing `||` and `+`, and continuation lines that could be joined. So the likely cause is a formatter configuration that was never applied consistently, not anything in the logic. The style I'm aiming for breaks before binary operators and does not allow long single-line functions.

I'll reflow these by the formatter's rules rather than hand-tune them, so future runs leave them alone. The work is purely whitespace. Boolean short-circuiting and call arguments stay exactly as they are, so `PromptSaveName` still checks `app` before calling through it. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again produces no further edits.